In the DiagnosticSheets tests, the fixture's modal answerer rejects every modal it meets, not just the AutoSampler page's "Plate Type" question, and it gives up after eight. The tests need only the plate-type prompt dismissed, with the sheets under test left open, across more activations.

Right now m_plateTypes is a ModalAnswerer built from eight steps, each one ModalAnswerer::Reject. Each step rejects whatever modal widget turns up. That is fine while the only modal is the plate-type prompt that the AutoSampler Service page raises on every activation. But if a sheet itself is modal, a step can land on the sheet and close it, and that breaks the test. Eight steps may also run out once a test activates the page many times. I'll make each step a lambda that checks the window title and rejects only when it equals "Plate Type", and I'll raise the count to 16. Checking the title is better than counting steps exactly, because any other modal passes through untouched.

To go with this, the Open sheet helper and the AutoSamplerServicePage test call setModal(false), so those sheets never count as the modal. A test should confirm that the service sheet stays open with its tabs after the AutoSampler page activates. A step spent on a modal that is not the plate-type prompt is probably still used up, which is part of why I want the extra margin.